Computing the world-space geometry extents of a subtree, which the preview and thumbnail camera placement relies on, breaks down on deep node hierarchies. A scene whose nodes form a long parent-to-child chain, such as a hostile or degenerate glTF file, can exhaust the call stack or take time that grows with the square of the depth, stalling or crashing the preview. Other paths (loading nodes, gathering a frame for rendering) are being hardened against arbitrary depth too. These extents should survive any depth, cost time roughly linear in the node count, and give the same results as today.

Today worldGeometryExtents walks the subtree with node.walk and, for every node that has geometry, asks for n.boundingBox() and n.worldTransform() on its own. boundingBox() probably descends the whole subtree below that node, and worldTransform() probably climbs all the way to the root. On a chain of depth N, both make the total work grow with N squared. The walk itself, and probably boundingBox(), recurse, so stack use grows with N.

I want one pass that produces, for each node, what boundingBox() would have returned together with its world transform, and I want it to use an explicit stack. Each frame holds the node, its world transform (the parent's world times the child's transform(), seeded with start.worldTransform() once), a child cursor, and an optional box seeded from ownBoundingBox(). The pass is post-order: when a node's children are finished, I hand the node, its accumulated box and its world to the visitor. Then I unite its box, transformed by the node's own transform(), into the parent frame. Caching per-node boxes on Node would be the other option, but it adds invalidation to the scene graph for a single caller. Keeping the pass local to this file is simpler. The same pattern also appears in the renderer's gather and in the loader's makeNodes.

Some details need care. A node with nothing below it, and no own box, has an empty optional. It must not be united into its parent, and the visitor gets a default BoundingBox for it. That is harmless here because nodes without geometry return early, though I should check that a node with geometry always has an own box. Visiting order moves from pre-order to post-order. The extents are a min/max with a found flag, so the order should not matter, but I will confirm that nothing else in the loop depends on it. I must move the finished frame out before pop_back, because the reference into the vector dies when the element is popped.

A test should build a very deep chain with geometry at the bottom and check that the extents come back without overflow, in reasonable time. On small, branched trees with scaled and rotated transforms, it should compare the result with the per-node boundingBox() and worldTransform() answers.